Several settings sources and their tests have drifted from the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit while others are wrapped early, and wrapped brace initializers pack several elements onto one line. Anyone who runs the formatter gets unrelated churn mixed into their work, and reviewers have to tell real changes from whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the SettingsModel test lists "app/SetupChecks.h" above "ui/settings/SettingsModel.h". The process picker test lists "SettingsRig.h" above "awake/AgentWatcher.h". The first is the header of the unit under test and probably belongs first as the main include. The second looks like a case-insensitive alphabetical sort, where "awake/…" comes before "SettingsRig.h". I take the formatter's order rather than hand-ordering these, because any hand choice gets undone the next time someone formats.

The rest is line breaking. Some lines go past the limit: the `EXPECT_EQ(... watchStatusLine ...) << c.line.toStdString()` line, the picker's `EXPECT_TRUE(watcher.matches()...)` line, and the `hbox(top)->addWidget(symbol(...))` call in `buildIPhone`. Each of these gets its streamed message or argument moved to a continuation line. Other calls were wrapped earlier than needed. The `switchRow` calls in `buildStayAwake` and `buildGeneral`, and the `lidOverride` row, can fit more on their first line, so they get repacked. The guardrail and hooks `action` initializers in the issue-rows test currently hang off a deep indent after `Action::of(`. They read better when broken after the outer brace, with the whole pair on one line.

The `WidgetLive` case table needs the most care. Wherever an entry has to wrap, the formatter puts the pusher state, the `signsLocally` bool and the expected struct each on their own line. An entry that fits, such as the `WidgetPusher::On{}` case, stays on one line. That makes the table a little uneven, but it matches the tool and stays stable. I also have to keep every string literal unchanged, including "\u2026" and "\u00B7", since the tests compare texts exactly. The same goes for the `Refused{403}` and `Refused{500}` codes and the `Ink` values. One small thing moves in `buildBattery`: the one-line `for (QPushButton* b : {down, up}) b->setFixedWidth(28);` gets its body on its own line, presumably because short loops on a single line are not allowed.

No logic changes. Connections, enable states, and the order of rows and widgets all stay as they are. Include order could matter only if a header relied on something included before it. Moving the model header first actually helps here, because it shows whether that header includes everything it needs. I still need to check that `SettingsModel.h` and `awake/AgentWatcher.h` compile on their own. Other files in the settings area may carry the same drift and should be formatted in the same pass.

No new test is needed. The existing SettingsModel and picker tests must build and pass unchanged, which confirms that only whitespace and include order moved. Running the formatter again afterwards should leave every touched file as it is.